Every engine header sits in one flat engine directory, which makes it hard to see which parts belong together: display, pixels, pictures, banks, base and so on. The headers are to be grouped into subdirectories by area, and the page tests should keep building against the new layout.

Today the page test includes page.h, display.h, heap_block.h, page_draw.h, pic_data.h, pixel_format.h and row_convert.h straight from the engine directory. Once the headers move into area subdirectories, those paths stop resolving. The page and its drawing calls belong under display, heap_block under base, pic_data under pictures, and pixel_format and row_convert under pixels. I follow the same mapping the other tests and the mapdoc sources use, so each header has one path everywhere. I change only the include lines. The page's own header stays first, as the file's main header.

I keep the "engine/" prefix and add the area directory. I do not add more include directories so that bare names would still work, because then two headers with the same name could clash, and the area would no longer be visible at each include. I don't reorder the includes alphabetically under the new paths either, since that would add churn outside the path fix. The build files probably need their source lists updated, and that still needs a look. No new test is needed here. The existing page tests passing unchanged is the check that the move lost nothing.